Several source files no longer match the project's formatting style. Some lines run past the agreed line width, such as long initializers, nested calls, conditional expressions and range-for headers. There are also stray layout differences, like an empty constructor body split over two lines, comments that are not wrapped evenly, and unaligned trailing comments. The code should read as if the project's formatter had just been run over it, so that a formatting check passes and later reviews show only real changes. Nothing the program does, computes or saves should change.

In this file the byte-budget code is correct, but four constructs are longer than the width the rest of the code keeps to. The first is the `samples` array initializer in `OwnNodes`, which builds two `juce::ValueTree`s on one line. The second is the `juce::jmax` call in `longest`, where the `WrittenSize::ofAttribute` arguments are already wrapped awkwardly. The third is the conditional in `roomForChild`, whose false branch adds `WrittenSize::ofTag` to a second `roomFor` call. The fourth is the structured-binding range-for in `StoredStateSize::of` over the waves and potentials pairs. I break each one where the formatter would. The array elements get aligned under the opening brace, and the `jmax` arguments each go on their own line after the open parenthesis. The `?` and `:` branches go on their own lines, indented under the condition. The range-for breaks after the colon.

I could shorten these lines by adding named locals, for example pulling out the tag size or the fallback tree in `roomForChild`. That would change the code's structure in a pass meant only for layout, and it would make the review harder to trust. Keeping the work purely mechanical means every token stays the same and only whitespace moves. The other files get the same treatment. That covers a long `constexpr` sum, a wrapped test expression, a braced aggregate, two string concatenations, aligned enum comments, an empty `{}` constructor body and a re-wrapped comment block. The `juce::ScopedLock` locals in the settings file are renamed from `lock` to `held`, probably to avoid clashing with or shadowing another name. That rename is the one token change, so I check that each scope still takes the lock for the whole body.

There are no behavioural edge cases. The things I still have to get right are that the initializer list still holds the same two trees in order, and that the conditional still groups the `+` inside the false branch. A test should show that nothing has moved. The existing read-back tests, including the largest-state-of-each-shape check that expects the "it would be saved larger than 1 MiB" refusal, should pass unchanged. Running the formatter again over these files should leave them as they are.